The window that plays WMV, ASF, VOB and MOV files sizes itself to the video: the video's width plus a margin across, and its height plus a margin down. On a small screen, or one with a panel taking space, a large video such as 1280×720 makes the window taller than the available area. Its bottom, including the "Capture" button, then ends up off the screen and cannot be used. A video too large for the screen's available area should be shown smaller, with its shape kept, so the whole window fits. Videos that already fit should look exactly as they do now.

Today `SizeWmvWindowForVideo` looks only at the video's size and the window's current outer width. The outer height is always the video height plus 95. For videos 321 pixels or wider, the outer width is the video width plus 30. Narrower videos keep the given outer width and are centred. `TwmvForm::VideoSizeKnown` applies that as a fixed size and then centres the window on the screen's available area. It clamps only to the area's left and top edges, so a window taller than the area keeps its top on screen and loses its bottom. "Capture" is placed a fixed distance from the bottom, so it is among the first things to disappear. With a 1280×720 clip the window needs 815 pixels. A 1280×800 screen with a panel leaves less than that.

Moving the window cannot fix this, because it is simply larger than the room available. The window has to be smaller, so the sizing rule needs to know the room. I will pass the area's width and height into `SizeWmvWindowForVideo`. That keeps it a pure function I can test with plain numbers. `VideoSizeKnown` already asks for `screen()` and its available geometry when it positions the window. I will look the screen up once before sizing and reuse it for the move. When there is no screen, I pass INT_MAX for both, which means no limit.

Inside the function, the room for the video is the area minus the 30 and 95 margins, with a floor of 1. If the video exceeds the room in either direction, I scale it by whichever side is tighter. First I try the full room across and compute the height from it. If that height is too tall, I use the full room down and compute the width from that instead. I use whole-pixel integer division in 64-bit, because INT_MAX minus a margin multiplied by a video dimension would overflow an int. A zero or negative video dimension is treated as 1 so there is no division by zero. The results are floored at 1.

I considered letting the picture widget shrink while the window stayed the old size, or working with a floating scale factor. The first still leaves "Capture" off screen. The second makes the expected sizes in tests depend on rounding. Integer arithmetic gives exact, predictable numbers. The picture widget already stretches its image to whatever rectangle it gets, so handing it a smaller geometry should be enough for display. I will name the two margins as constants and use them in the existing formulas too, so the rule and the fitting cannot drift apart. The header comment should describe the new parameters and the behaviour.

One edge case: if shrinking brings the width below 321, the narrow-video branch takes over and keeps the caller's outer width. That should still fit on any realistic screen, but it is worth remembering. A video exactly the size of the room must not be touched, since the comparison is strictly greater-than.

The sizing tests should keep the existing cases on a large area, unchanged. I will add three new cases. A video exactly filling a 1280×800 area stays as it is. A 1280×720 video on a 1280×770 area comes out at 1200×675. A 1920×1080 video on 1280×1024 is decided by the width and comes out at 1250×703. A widget test with a generated 1280×720 clip should check that the frame geometry lies inside the available area. It should skip when ffmpeg cannot make the clip, and assert that the screen is actually lower than 815.